The shared application state and services live under the app layer. So reminders, calendar views, dialogs and other feature code must include app headers and name app::AppState. Move them into a shared layer, so feature modules stop depending on the app layer and only the main window and wiring live there.

Right now the look-ahead source includes "app/appstate.h", and its constructor takes an app::AppState&. AlarmClock, TArcShotForm, TodayView, TaskListTab and TaskDialogDeps all forward-declare AppState, and Services where they use it, inside namespace app. The dependency arrow points the wrong way: lower modules reach up into the app layer just to get a plain state struct. AppState and Services are probably moving into a shared namespace under a shared/ include path. The clean fix is to follow that move everywhere, not to add a using-alias in app. An alias would keep the app header as the real dependency and hide the layering.

So in this file only the include path and the constructor's parameter type change. The behaviour of LookAhead stays the same. Its header's forward declaration and the m_state member need the same change, and so does every caller's forward declaration. TMainForm and ReminderParts stay in app but now qualify the types as shared::. Nothing changes at runtime, so the real check is that everything builds and links, with no leftover app::AppState forward declarations that would declare a different type.